Each benchmark program defines its own console reporter just to remember benchmark times for the ratio lines printed at the end. The copies differ: some keep only the median of repeated runs, others keep whatever run came last. This one maps results back to line counts by instance position and skips errored runs. The programs should share one way of collecting times, so ratios are computed alike everywhere and fixes apply once.

Right now this file has a private RatioReporter that walks each batch of runs, keeps the "median" aggregate unless the run errored, and stores GetAdjustedRealTime() into g_nanos under kLinesAt[run.per_family_instance_index]. That index lookup only works because the registered arguments line up one-to-one and in order with kLinesAt. Any reordering or extra argument would quietly put times under the wrong line count. The other benchmark programs each carry a near-identical reporter keyed by function name. Some of them take only medians and some take every run, so the last row printed wins. I want them all on one shared bench::TimeCollector from time_collector.h, which those programs read through its times map.

Here the benchmark is one function with arguments, so a name-keyed map does not help. I let the collector also index medians by argument text, as timesByArgs. After the run I look up std::to_string(at) for each entry in kLinesAt and fill g_nanos only when it is found. That keeps the existing guard, which needs g_nanos.count(1), g_nanos.count(100) and a positive g_nanos[1], working when a filter drops some sizes. The old code skipped errored runs; I still need to check that the shared collector does the same. I also need to check that it forwards to ConsoleReporter, so the usual table still prints. A test should pin down that a filtered run leaves the missing sizes absent, not zero or misassigned.